Many tests only work when the test program runs as root, because they act as the user "nobody" or change owners and capabilities. As an ordinary user they fail instead of skipping. They should skip and say why, in one consistent form.

Today only one or two tests check `RunningAsRoot()` and skip, each with its own hand-written message. Many others depend on root and do not check at all: they use chown or lchown, setuid or setfsuid, or lower and raise CAP_CHOWN. `RunAsNobody` and the fork helper only switch to "nobody" when the program is root. So for an ordinary user these tests probably fail, or test the wrong thing, instead of skipping.

A plain helper function cannot do the skip, because `GTEST_SKIP()` returns from the function it is written in. I therefore write a macro in the shared test header, next to `RunningAsRoot`. I wrap it in do/while(0) so it acts as one statement. I call `::corvane::test::RunningAsRoot` by its full name so it works from any namespace. The macro prints a common "needs root: this test " prefix followed by the caller's reason. Each reason therefore reads as a verb phrase, most naming the call involved, such as setfsuid or chown.

The existing inline skips in the registry store tests switch to the macro. Every test that needs root gains a call to it. The failing-removal fixture calls it in `SetUp`, which also skips its tests. To check the result, I run the suite as an ordinary user and expect these tests to be skipped with their reasons. Run as root, they should still run.